During one suggestion pass, the price history compiles the same SQL again and again: latestOf builds and prepares a fresh statement on every call, and only the vocabulary lookup keeps its statement. Repeated lookups should reuse already-prepared statements so suggest() stays fast on large histories.

Right now latestOf calls prepared() on every invocation and appends values with addBindValue, so each lookup pays the prepare cost. searchTerms keeps a single std::optional<QSqlQuery> m_vocabulary for its one statement. The text of latestOf varies with the number of descriptions and with whether a unit is given, so one optional slot can't hold it. I'll replace m_vocabulary with a std::map keyed by the SQL string and add reused(), which prepares a statement on first use with Access::Read, calls finish() on it and returns a reference.

Because the statement is reused, binding has to go by position with bindValue, not addBindValue, which would keep adding values. latestOf should also call finish() once it has read its row, so no open cursor is left on the connection. The map has to be cleared in the destructor before the database is closed and removed, since queries must not outlive their connection. searchTerms switches to the map as well. A test should run several suggestions whose description counts differ and check that each result matches what a fresh statement returns, both with and without a unit.